The calculator can keep its tape between runs, but it cannot keep its own state, such as the memory register and the display, and the two kinds of keeping cannot be chosen separately. I want two independent settings: one to keep the tape and one to keep the state. Either one, or both, should work on its own. When neither is set, the keeping file should never be opened, and the tape window should say why nothing is kept. Clearing the tape should still work in every case. Window-only commands such as copy or exit should never appear on the tape.

Right now the session's link to its keeper is about the tape only. Lines go out through Submit, History reads them back, and clearing the tape is passed on as ClearAll. There is nothing for the calculator state. There is also the question of which commands reach the tape at all. CalculatorSession::Run passes every command that is not a check to tape_.Run, and that includes commands with no handler, like copy or exit. Those belong to the window, not to the calculator. So Run should return CommandOutcome::ForWindow for them before the tape sees them. Otherwise they would land in the kept history too.

The plan is to give the keeper interface two more calls, LoadState and SubmitState, carrying a KeptState value, and to let the session decide by itself what to pass on. The other way would be to make the window check both settings before every call. I prefer the session doing it, because the session already owns the tape and the settings. The window then only asks WantsKeeper to know whether to open the file at all, and reads KeepProblem to show a reason when it won't.

The edge cases come from how the flags combine. With only the tape flag set, lines are submitted, History returns what the keeper holds, and ClearTape reaches the keeper. No state is sent, and a stored state is ignored, so memory stays at its default. With only the state flag set, Keep reports that a state was restored, the memory text comes back, and state updates are sent. No lines go out, History is empty, and ClearTape clears the in-memory tape without telling the keeper. With neither flag, WantsKeeper is false. ClearTape must always empty the session's own tape, whatever the flags say.

The test should pin all of this down with a recording keeper. It reports one history line and a stored state whose memory is 12.5, and it counts the lines, states and clears it is told about. For each of the three flag pairs, the test applies the keys 1, 2, +, 3, = and checks the following. The reported line count equals the tape's size only when the tape flag is set. States arrive only when the state flag is set. History has one entry only with the tape flag. Clears are passed on only with the tape flag. Finally, with both settings off, the session wants no keeper and has a non-empty reason to show.